When the settlement stage runs the load-transfer method, it solves the trend, upper-bound and lower-bound passes one at a time. Each pass hands its tip movements to the two threads separately, in small groups. With only a handful of groups per pass, the side thread often gets an uneven share and then waits at the end of every pass. I want the three passes solved as a single shared job across the two threads, so their work evens out. Each movement's head must still be exactly what it gives when solved alone. The reports and warnings must stay as they are now.

Today solveForTipMovements takes one model, a pointer to its tip movements, a pointer to its heads and a count. It prepares that model's SolutionNodes and cuts the movements into parts of up to kLanesPerPart. It then calls worker->shareParts on those parts, or runs solveLanes directly when there is no worker. TzPass builds one model, solves it, writes its notes line, its warning and its report section, and returns. runSettlementStage calls TzPass once for each of the three pass codes. So each pass contributes only a few parts on its own, and each shareParts call ends with a join before the next pass can start.

The fix is to let one call take several models together. I'll add a TzSolution holding a model pointer, a movements pointer, a heads pointer and a count. solveForTipMovements then takes a span of these. It prepares nodes for every model and lists every (solution, first movement) part across all of them. It then shares that whole list in one shareParts call, or loops over it when there is no worker. Each part only reads its own model's nodes and writes its own range of heads, so the threads do not touch the same data. Making the kLanesPerPart split finer within a single pass is the other option the code suggests, but each lane group is there to overlap chains of arithmetic, and shrinking it loses that. Pooling the parts of all three passes keeps the lane width. solveForTipMovement wraps its single movement in a one-element solution and passes a null worker.

On the caller side, runTzPasses replaces TzPass. It builds all three models first and stops at the first one that fails to build. It then solves the passes that did build, together, and afterwards writes their output in order. What happens after the solve, including the beyond-profile message and the status returned for a failed build, still needs careful checking against the old order. The old code wrote the beyond-profile message right away and returned. Now it comes after earlier passes have been solved, so I need to confirm that the earlier passes' reports still come out before it. runSettlementStage shrinks to a single call. The count for each solution is still clamped to between 1 and kTipMovements.

Each BuiltPass is held through a unique_ptr because the TzModel is probably large. The test builds its models the same way for that reason.

The test should build all three passes and solve them together with a SideWorker. It should then compare every head, bit for bit, with solveForTipMovement on the same movement of the same model: top load, top movement and tip load, plus the tip movement carried through. Running it repeatedly lets different thread splits occur, so a mix-up between models or an offset error in the shared part list would show up. The test needs the vector header.